On the canteen billing screen, pressing an action twice quickly sends it twice. This applies to generating the month, validating a request, and requesting validation of an invoice. The same change can then be recorded twice. While one press for a change is still waiting on the server, a second press for that same change should send nothing. Presses for different changes should still go through.

Today, CanteenBillingScreenState::action sends each body to manageCanteenBilling as soon as it is asked. Until the reload arrives, the list still offers the same entries, so a second press issues a second request. I want a key that says which change a body makes: its action, plus the invoice_id or request_id when there is one. The key must not include the reference, the note or the generate date, so that every press of one change matches. I keep the id in its JSON form so that the request "41" and the request 41 stay apart.

I declare actionKey next to the body builders, and also invoiceActionKey and requestActionKey derived from requestValidationBody and validateBody, so the rows and the guard cannot drift apart. The screen state holds the pending keys and clears each one when its call ends. Rows expose their key to QML. A rules test should check that equal changes share a key and that different ones, including 41 versus "41", do not.